The Excel workbook a search run produces lists only that run's rows, plus the closed cards on a sheet of their own. It gives no overview of the market by company. The workbook should also sum up the companies behind every vacancy still open for the search, whatever mode the run uses, so people can see who is hiring at a glance.

In the run export source, WriteWorkbook turns the closed cards into rows and hands rows, statuses and closed rows to WriteLoggedWorkbook. That function now takes a summary argument, and the workbook code has a companies sheet, so the run side has to supply the data. I am declaring a private Summary method next to WriteWorkbook that builds a TXlsxSummary, which is why the header now includes results/XlsxFile.h. It should cover the whole open market, not just this run's rows. The team store is the source when the team decides (m_team.OpenVacancies()); otherwise it is the user's journal (m_journal.OpenVacancies()). Cards this run reports closed come out of that set, and the run's own rows and statuses go in alongside it, through SummariseCompanies.

Doing this in a separate method keeps WriteWorkbook readable, and the team export can build its summary the same way. The edge cases are a card that is closing now, which must not count as open, and a first run with an empty record. The journal test should pin down that OpenVacancies returns the cards delivered for the search with their last values and first delivery time, minus those reported closed, and that cards from other searches stay out.